Walking a database cursor from start to end costs one SQL query per record. Loading a large table, such as the link cache, is slow for that reason. Inside a read transaction, a forward walk should cost far fewer queries. Every order must still yield each record exactly once and in order, and a later transaction must see records written in between.

Today DatabaseCursor::Step binds the position and an offset of count − 1 to the after or before query. That query always carries LIMIT 1, so stepping forward one at a time runs a fresh query for every record. Inside a read transaction the store cannot change, so the following rows could safely be fetched together. To make that possible I'm giving SqliteConnection a per-process transaction number, exposed through ReadTransaction(), which returns 0 outside a read transaction. I'm also deriving an afterMany query from the after query by swapping the LIMIT 1 OFFSET clause for LIMIT.

The cursor keeps a mutable read-ahead: the transaction it belongs to, the record it continues after, the fetched positions, and the next index. A batch is reused only if both the transaction number and the "after" record match. So a seek, a different starting position, or a new transaction each forces a refetch. When a fetch comes back empty, I reset after to 0. Write transactions and multi-step moves keep using the old path.

The test should walk auto-increment, sorted and unsorted orders across more than one batch. It should then stop a walk partway, add a duplicate key outside the transaction, and check that the next transaction's walk includes it.